The journal tests keep a file-scope constant for the version block that every settings file carries, under a generic name that other test code is likely to use as well. Once test sources share one build unit, or a shared test helper brings such a name into scope, the two definitions can clash and the suite stops compiling. The journal tests should build cleanly next to the rest of the test code, with no shared or ambiguous file-scope names. Their expectations about file contents must stay exactly as they are.

The journal test fixture writes the main settings file with a leading version block, "[INIFILEVERSION]" followed by "VERSION = 200", so that opening the store writes nothing. Several expectations then compare whole file contents against that block plus the expected section: the untouched file during a transaction, the rewritten file after it ends, and the saved copy in the journal entry's "old" file. All of these use one constant, kVersionBlock, defined at file scope right after the using declaration for test::ReadFile.

The trouble is the name. kVersionBlock is generic, and other test files that handle settings files probably need the same bytes under the same name. The journal CLI test is already being trimmed, its ConfigurationFiles helper being removed from the file, which suggests shared test code is being pulled together. Where that code ends up still needs a look. If the test sources are compiled as one unit, or a shared header comes to declare kVersionBlock, this file's definition would collide or shadow it. It is a namespace-scope constexpr, so the clash shows up as a redefinition error or, worse, as a quiet mix-up of which block a test compares against.

I could wrap the constant in an anonymous namespace, or drop it and rely on a shared definition. An anonymous namespace does not help when sources share a unit, because two anonymous namespaces in the same unit are the same namespace. Relying on a shared definition ties these byte-exact expectations to code elsewhere that might change for other reasons. Giving the constant a name that says whose it is, kJournalVersionBlock, is the smallest step that removes the ambiguity, and it keeps the bytes right next to the tests that depend on them. The string itself stays byte-for-byte the same.

Every use has to follow: the write in the fixture's setup, the two comparisons of the main file before and after the transaction block, and the comparison of the entry's "old" copy. The longer name pushes that last EXPECT_EQ past the line length, so I break it after the first argument. The other expectations around it, on the new type file, the history summary, the manifest keys and the "complete" marker, do not touch the constant and stay as they are.

No new test is needed; the existing transaction test already pins the behaviour down. The main file must read back unchanged while the transaction is open, hold TABCHARS 8 and BEEP No after it, and the journal's "old" copy must equal the original block plus section. If those still pass with the renamed constant, and the test sources build alongside the reshuffled CLI test helpers, the change has done its job.